When the host answers a hint request during contract choice, the reason is written only to the game log. The contract chooser covers the log at that point, so the player never sees why a contract was suggested. The reason should also appear on the board and go away once the hint's position is over.

Today HintRequester::hint, on a contract answer, remembers the contract, rings it in the chooser, and passes "Hint: " plus the reason (or the contract text when the reason is empty) to m_board.addLogLine. That log is hidden under the chooser while a contract is being picked, so the line is effectively invisible. The board gets a hint note label that sits over the rank order line, which is empty during contract choice. I'll build the line once and send it both to the log and to m_board.setHintNote, keeping the log entry as it is. Card hints stay log-only because the log is visible during play.

clearRing already undoes the slot ring and the chooser ring. Emptying the note there with an empty string hides it whenever the ring goes with its position. The test should check that the note is visible with the log text only for contract rows, and hidden again after the position moves on.